Every settings dialog repeats the same plumbing by hand. Each one sets its schema documentation path, copies numeric ranges from the schema into its spin boxes one by one, finds its section of the configuration to display it, builds a setConfig request aimed at that same section when OK is pressed, and wires Cancel to reject. The device settings dialog is one of these. Because the section and its path are written out in several places, they can drift apart, and any validation gets tangled with request building. Each dialog should state its configuration section once and keep only what is specific to it, which here is the rule that the name must not be blank.

Right now DialogDeviceSettings does everything itself. It sets docPath to config/device. It calls takeSchemaRange for the installation height, the distance to the detection loop and the distance to the barrier. It binds the fields, then displays the config through showElement on the "device" child of PXRMsgChild(model->config()). On accept it checks that the name, when present, is not blank after trimming, builds a ConfigRequest with the path config/device, writes the binding into it and calls sendRequest with tr("Configuration"). Reject just calls reject(). The section name appears in three forms: the doc path, the lookup of the element to show, and the request path. The other settings dialogs repeat the same pattern for camera and module features.

My plan is to give Dialog_Settings an address for its section, built with SettingsAddress::section({"device"}), plus the request label, both passed to the constructor. The base class can then work out the doc path, find the element to display, build the write, and own the button box slots. Each field takes its range from the schema through .schemaRange() on its binding, so the range and the binding share one attribute name and can't disagree. Another option is to keep takeSchemaRange and only merge the send code, but the range calls would still repeat every attribute name. Moving them onto the binding removes that duplication too.

What stays in this dialog is the name check, which becomes an inputAccepted() override. I need to keep its logic exactly: accept when the name is not present, or when the trimmed text is not empty. Otherwise show the "Name cannot be empty" error and return false, so that nothing gets sent. The base class still has to call inputAccepted() before writing, and I need to check that it does. The sends() hook that trims the name before sending stays as it is. The constructor now ends with displayConfig() from the base class.

The other dialogs change the same way, and the dependency on ConfigRequest leaves each of them. Tests should check that accepting with a blank or whitespace-only name sends no request, that a dialog without a name field still sends, and that the request is addressed to config/device with the trimmed name. They should also confirm that the spin boxes get the schema bounds they got before.